In networked play, the player comparison screen reachable from player deployment has no remote handlers registered, so comparing players does not work for the remote side. Comparisons should behave in network games the same way they do locally.

Right now Spieler_Einsetzen_Fern_Registrieren registers exactly one remote handler, number 75 with liste_75, for the deployment screen. The player comparison module has handlers of its own, or needs them. Nothing registers them in the path that sets up deployment's remote handling, so in a network session the remote side probably cannot answer comparison requests. I will add the comparison module's header and have this function call the comparison registration right after its own. I prefer this to a separate registration at game start because comparison is opened from this screen and its remote needs belong to it. Doing it this way also keeps the callers of the deployment registration unchanged.

Registration may run more than once, so I still need to check that Internet_Handler_Registrieren tolerates a repeated ID, and that the comparison module does not register IDs elsewhere too. A test should confirm that once deployment registration has run, the comparison handlers are present along with handler 75.